The draw benchmark's first figure is suspect. draw_ms is measured first, so the median includes cold-start costs such as font setup, caches and the back buffer's first use. That makes it look worse than the later figures and makes comparisons across runs noisy. I want every figure taken after a warm-up. I also want a second full-map draw measured after all the others, so cold and warm drawing can be compared directly.

MedianMs runs the work the requested number of times, timing each run, and takes the median. Nothing runs before the first timed iteration. So whichever measurement comes first in main, which here is the whole-map draw, pays for first-time font creation, cache population and the back buffer's first use. With a small run count, those slow iterations can shift the median. The simplest fix is one untimed call to work() at the top of MedianMs. That covers every figure at once, rather than adding ad hoc warm-up calls in main before particular measurements. It does mean each measured lambda now runs one extra time. For the pick measurement the work probably changes selection state, so I need to check that nothingPicked still reflects what the timed runs left behind, and that a warm-up click does not change it.

As a cross-check I add a draw_last_ms figure: the same clear() plus map.Draw(dc) timed after all the other figures, printed between draw_ms and draw_baseline_ms. If draw_ms and draw_last_ms agree, the warm-up is enough. If they don't, something is still warming across figures. The header comment needs updating to say medians follow one untimed run, and to describe the new key. Anything that parses this output should tolerate the extra line, which still needs a look.